When qorctl finds no unit, it dumps the whole port-search log and then a generic communication error. Scripts and users want one line that says why no unit was found. The full log should still be available on request through a -v option. The help text and usage line should document that option.

This file builds the manual: the list of global options and the synopsis line. Today the options are -com, --com, -q and COMMAND --help, and the synopsis reads "[-com N|PATH] [-q] COMMAND [ARGS...]". Elsewhere, the session-open path is changing. It will print one line, the communication problem followed by the reason from the main search finding. The port log before that line will be printed only when options.verbose is set. A user has no way to learn about that switch unless the manual lists it, so I add an entry for -v. It explains that -v prints the port search's log before the one line saying why, and only when no unit is found. I also add [-v] to the synopsis next to [-q].

The description has to be accurate. -v does not make successful runs chattier. It only brings back the log on failure. I split the text over two lines with an embedded newline, as the other long manual strings do. Apart from that, this file only changes text. The option parsing that sets verbose is probably elsewhere and still needs a look. If a test checks the help or synopsis output, it should expect the new entry and the new usage line.